Camera frames arrive as media pixel buffers, but the image code can only work with Bitmaps. Today there is no direct way to show or paint a captured frame without copying its pixels. A BGRA camera buffer should be usable as an opaque, premultiplied Bitmap with no copy, and it must stay alive for as long as the bitmap does. Buffers in any other byte order should be refused.

Bitmap already has a `wrap(width, height, stride, layout, pixels, owner)` factory that points at foreign memory and keeps a shared owner alive. A camera `media::PixelBuffer` carries everything that call needs: data pointer, width, height and bytes per row. So the simplest route is a thin overload taking the shared buffer. It can pass the buffer itself as the owner, which avoids copying pixels and avoids a separate lifetime holder. One ordering detail matters. I have to read `data()`, the dimensions and `bytesPerRow()` into locals before the call, because the same call moves `buffer` into the owner argument. The order in which C++ evaluates arguments is unspecified, so a read inside the argument list could hit a moved-from pointer. I'll leave a comment saying so.

Edge cases are a null buffer and any format other than `PixelFormat::BGRA32`. Both return null and never reinterpret the bytes. The layout should be BGRA8, premultiplied and opaque, since camera frames carry no alpha. That also makes them directly usable by a cairo target, which requires BGRA8 and premultiplied. The header needs a forward declaration of `media::PixelBuffer` and the declaration itself. Tests should check that wrapping a BGRA buffer gives matching width, height, stride and data pointer with an opaque layout. They should also check that the bitmap keeps the buffer alive after the caller drops its reference, and that null or non-BGRA input gives null.